When the HTTP source downloads a package, the feed's file name is resolved against the base URL as a relative URL. A name without '/' can then point somewhere else: another host through backslashes and a scheme, the parent directory, or the base itself through '#'. A plain name should always be fetched as one file directly under the base.

Right now download_release_entry calls resolve(asset.FileName), which hands the name to resolve_url as a relative reference. The URL parser treats backslashes like '/', so "http:\\\\host\\x" reads as another host, "..\\x" climbs up, and '#' or '?' end the path. '%' starts an escape, tabs and newlines are dropped, and leading or trailing spaces and controls are trimmed. Names that contain '/' are meant as paths or URLs and should keep resolving as they do now. I won't try to reject odd names here. I'll percent-encode the characters the parser reads specially: '%', '?', '#', backslash, bytes up to 0x20, 0x7F, and the first ':' only when the text before it looks like a scheme (starts with a letter, then letters, digits, '+', '-', '.'). The parser encodes everything else by itself.

I'll add package_url to HttpSource and a free function file_name_as_segment beside it, and switch the download to package_url. Tests should cover a table of tricky names, including "a:b:c", "1:x" and UTF-8. They should also check that slash names are unchanged and that a host-looking name is requested under /updates and returns a 404.